A loop TEM sounding file whose receiver coil position is not a number behaves inconsistently across loop types. For a fixed loop the current handling is right, because the receiver really is placed there. A central or coincident loop, though, always receives at the loop's centre. Yet such a file opens with the fixed-loop geometry warning, its readings are not drawn, Forward still computes without a word, and the USF export writes whatever the record holds. Such a sounding should open, draw, compute and export exactly as if the receiver were at the centre, with no warning. The fixed-loop behaviour should stay as it is.

Today the rule for whether the receiver coil position matters is scattered, and each place decides it differently. GEOMETRYOF lists Receiver Coil Easting and Northing for every transient type, so opening a central or coincident loop file with a NaN COILX raises "THE FILE GIVES THE SOUNDING A GEOMETRY NO SOUNDING CAN HAVE". TEMMISSING asks for the receiver only when STYPE is FIXEDLOOP, so Forward on that same central loop runs quietly. PUTCOIL and GETSETTINGS also key on the type names. USFWRITETEM writes D.COILX and D.COILY unconditionally. The readings not being drawn probably follows from the open-time geometry complaint, but I want to confirm that path rather than assume it.

The underlying question is where the receiver lies when the sounding is computed. For a central or coincident loop that is the centre, whatever the record holds. There is one exception: the wire instrument, "LOTEM Generic", whose readings are converted from where COILX and COILY place the receiver regardless of the loop name. The fixed loop and the magnetic-field names the conversion knows also place the receiver.

So I'll define that rule once, as a predicate LRECEIVERPLACED(D) plus RECEIVERAT(D, X, Y), which gives COILX/COILY or (0, 0). Every site then asks that instead of comparing type names. I could have patched each site with another STYPE test, but that is exactly how they drifted apart, and the wire instrument would be missed again.

With that, GEOMETRYOF keeps the loop sides for any transient but adds the receiver values only when placed. TEMMISSING asks for the receiver only when placed. PUTCOIL enables and fills the coil fields when placed and otherwise shows zeros disabled. GETSETTINGS reads the fields back only when placed. The USF writer emits the RECEIVERAT position, so a central loop's file says 0,0 and never NaN. The header comment on GEOMETRYOF and the TEMMISSING comment need updating to match.

Edge cases include a central loop with the wire instrument, which must still demand a finite position. A fixed loop whose NaN now blocks every computing command is another. I also want Iterate covered alongside Forward, Multiple Iterations and Estimate Smooth Model. The USF refusal for a fixed loop must remain, with the same message naming the Receiver Coil Easting and its reach.

The test should loop over fixed, central and coincident loops. For each, it saves a clean file and opens it while recording the screen, counting strokes of the sweep pens within the data plot (a small sweep_strokes helper). It then patches NaN into DATAHEAD's COILX and reopens. For the fixed loop it expects the geometry message, then the missing-value message from every computing command with LSYNTH left false, and no nan.USF written. For the centre-receiving loops it expects no messages and the same stroke count as the clean file. Forward should set LSYNTH silently. The exported USF should carry "/COIL_LOCATION:       0.0000000,       0.0000000" and no "NaN". That file is removed afterwards so the next type starts clean.